Two readers, the one that loads symbols from a loaded module through DbgHelp and the JCL debug data reader, each carry their own copy of the rule that extends the last code segment up to the known end of code. Keep one rule for it in the map table so both readers always behave the same.

Right now, after sorting and merging segments, each reader checks TopOfCode() against zero. It then walks the segment list from the end back to the first one flagged Code. If TopOfCode() lies strictly above that segment's StartAddress, it sets Length to the difference. It stops at that segment either way. The two copies read the same, but nothing keeps them in step. These readers only get segment starts from their units, so the last code segment needs the end of code to get a real length.

I'll move the rule into TMapFile as a member, StretchLastCodeSegment, with a header comment. It reads FTopOfCode directly, returns early when that is zero, and leaves the length alone when the top is not above the start. Both readers call it right after MergeSegments(false), so the ordering stays the same. A free helper would work too, but the rule only touches the table's own state, so a member fits better. Tests should cover four cases: top of code unknown, top below or equal to the start, no code segment at all, and a data segment after the last code segment, which must stay untouched.